Text values produced while a statement is being evaluated can be overwritten before they are used. Every expression and every call on the fast path restarts temporary text storage from the same fixed point just above permanent text. So when a statement calls into a user routine and text made by the caller must stay alive across that call, the callee's own expressions write over it. Text that has to outlive a single expression should survive until the call that needed it returns, and must always be freed by the end of the statement, so nothing leaks from one line to the next.

Right now the start of the temporary text area is always taken straight from core::c1top. exprpathsteps sets core::c1tmptop to c1top + 1. Words::c1tmp is seeded from c1top in the call-word setup, in chainhead and in owed. chaincall and the chain runner also snapshot c1top as their local c1. So every nested evaluation, including a callee's statements, reuses the same starting slot, and any text the caller is still relying on sits exactly where the callee writes next. The cause is that there is one fixed base and no notion of text that is in use beyond the current expression.

I want text that is held to sit below a movable floor. Temporary text then starts above that floor, not at c1top. I'll put this behind a small interface in a new exec/heldtexts.h. textbase() returns the current floor, and every place that now reads core::c1top as a temp base calls it instead. That covers the five sites above plus exprpathsteps. Raising c1top itself would be simpler, but c1top probably means permanent text, and the code that compacts or resets it would then have to tell held text apart from stored text. Keeping a separate floor leaves c1top's meaning alone.

Lifetime is the delicate part. Held text has two ends. When a chained call returns in chaincall, next to framegone(scope) and the restore of xeqstackbase, I release whatever was held for that call, keyed by b, so the floor drops back to where the caller had it. In endstatement, next to framesdropped(), I drop everything unconditionally. A statement that is abandoned partway, by an alarm reset or a break, then cannot leave the floor raised. The cleanup must happen before stir() and before the line advances. I also need to check which code holds text in the first place. That is probably the argument-passing or result path in other files, and it has to push onto the same structure, with an order that matches the release in chaincall. If a release is missed, temp space grows without limit.

Tests should cover a caller that builds a text value, calls a routine whose body evaluates several text expressions, and then uses its value after the return; the value must be unchanged. Nested and recursive calls should unwind the floor correctly. After each statement the base should be back at c1top, including after a break or error mid-call. A long loop of such calls should show that temporary text does not grow.